Deleting a group in the device tree asks a Yes/No question through the notifier, and Enter may confirm it. It should ask OK/Cancel in the interface language, with Cancel as the default so Enter is harmless. The bind-user dialog's confirmation should behave the same way.

Today CTreeCtrl1::DeleteGroup asks through context_.service.notifier.AskYesNo, whose box offers Yes and No. CBindUser already builds its own OK/Cancel QMessageBox inline with Cancel as the default, but it sets no escape button. Two dialogs asking the same kind of question look different, and group deletion has nothing that makes Enter the safe answer. I'll move CBindUser's box into a shared helper next to MakeDialogLabel in the dialog-look file. It sets Cancel as both the default and the escape button. CBindUser's confirm_ and DeleteGroup will both call it. I'm keeping the notifier out of this because DeleteGroup runs on the GUI thread with a parent widget. While I'm there, I'll make AskYesNo set its default and escape buttons explicitly instead of leaving them to the style.

The device-tree test can no longer read the question from the recording notifier. It has to answer the real box: it should check the title and text, that the buttons read 确定 and 取消 (so Qt translations must be installed), and that the default is 取消. Then it cancels once and confirms once. AnswerNextBox then belongs in shared test support rather than in the settings test.